Running a tool of an older release on a site where that release's one-click, or a later one, is already done can remake empty tables in the older, narrower shape. That drops columns a later release added. Such a tool run should keep the later shapes of empty tables.

Today the table tasks follow the missing-or-empty rule. An empty table is remade from its create text, so when an older release's tool runs again on a site that has moved on, any empty table loses the columns a later release gave it. The task frame now offers a scoped OlderReleaseAgain guard, which makes that rule keep such a table and run only its after-steps. Something has to decide when to set that guard for a tool. The dated bundle code already knows release order and which one-clicks are done. So I want one routine in this header, ToolOfAnOlderRelease, that takes the tool's month ("201001") and fills a caller-owned std::optional. btn_ToolClick extracts the six digits from the tool's tail and calls it before the handler, so the guard lives exactly as long as the tool runs.

Passing an optional by reference, rather than returning the guard, fits the class: it is neither copyable nor movable. The guard needs the catalogue columns of that release and earlier ones, so that a column a later shape dropped and a catalogue just re-added is not mistaken for a wider shape. There are edge cases. A tool tail without a month gives an empty string, and the routine has to tolerate that, probably by leaving the guard unset. A site with no run log yet, where the query is refused, should also leave it unset. Tests should pin down three cases: a later one-click done sets the guard, none done leaves it empty, and a refusal leaves it empty.